Typing into a text box does not yet behave the way the desktop text box does. The key handler sees the key, but nothing in the window model guarantees that the handler's answer alone decides what ends up in the text. A rejected key may still land, a replaced key may not be the one inserted, and a selection has no length to be replaced. Typing should follow the desktop rules for the caret, the selection, Backspace, Delete and non-ASCII input. It also needs to be testable without the GUI.

Right now `Control` keeps only a caret position, `selStart_`, and `setSelStart` just stores it without touching the revision. There is no selection length. The main window turns Qt key events into a key code through `asciiOf` and hands that to the key handler. The text itself is probably edited by the `QLineEdit` and then taken into the model through `takeUserText`, though that path still needs a look. Either way, the model has no operation of its own that applies a key, so there is no single place where a handler returning 0 swallows a key or turning ',' into '.' changes what is inserted.

I want the model to own the edit. One method raises KeyPress and applies only the returned key: Backspace, or a printable ASCII character replacing the selection. Everything else is ignored, including 0, Enter and codes above 126 such as 233. A separate Delete operation removes the selection or the next character and raises no KeyPress. The selection gets a length, and `setSelStart` becomes a zero-length selection that bumps the revision, so caret moves are shown. The GUI side then only routes keys, and the widget and `asciiOf` leave the window code. Keeping the edit in the model also lets a copied window state carry the caret.

The edge cases the tests need to pin down are these. Backspace at position 0 does nothing. Delete at the end does nothing. Typing over a selection leaves the caret after the inserted character with length 0. A caret or length lying past the end of a text, for example after `setText` shortened it, is clamped to the end rather than throwing. Enter and non-ASCII codes leave the text unchanged when the handler returns them. Delete never calls the handler, which a counter should confirm.